Each walk benchmark parses its own command line (--runs, --dir, --keep, and --entries in one of them). Each then creates the folder itself and removes it at the end, and all of them do this with nearly identical copied code. The copies already differ in small ways, such as the default run count and how the folder is removed. The benchmarks should share one way of reading these options, making the folder and cleaning it up. Each benchmark should keep its own defaults and usage message.

Today three benchmark mains each carry the same loop. It reads --runs (at least 1), --dir and --keep, and one benchmark also reads --entries with a default of 300'000. Anything else prints a usage line and returns 2. Each then either calls mkdir on the given path or calls mkdtemp on /tmp/morvane-bench-XXXXXX, returning 1 if that fails. At the end each one either runs rm -rf or prints "kept: …". The entries benchmark removes its folder through a different run call, passing a null second argument instead of /proc/self/fd/2.

I'll move this into the shared Bench header as an options struct with a parser and a finishing helper. The parser takes the default run count, plus an entries default that is negative when --entries does not apply. When it is negative the parser rejects --entries and leaves it out of the usage text. Because the parser is a helper rather than main, it has to call std::exit(2) and std::exit(1) where the old code returned. The exit codes stay as they were. Each main keeps only the locals it needs, taking dir as a reference to the parsed field and copying runs and entries, and all three now remove the folder the same way through Bench::run. A quick check should confirm that an unknown flag prints the right usage and exits 2, that --entries is rejected where it does not apply, and that --keep leaves the folder in place.